The month sheet has no place for a short informational message, such as a notice about the data being shown. Any such text would have to cover rows or be put somewhere else. I want an optional one-line note shown in a band at the bottom of the sheet, below the screen's footer and across the sheet's full width. When the note is set, the rows should give up exactly the room the band needs. Clearing the note should restore the original layout. The view's layout and the painted sheet must always agree on the last visible row.

Today RenderSheet works out the usable height as the logical height minus the screen's footerHeight. It lays out rows until they reach that limit and returns the last row it drew. The view's own LayoutFromTop has to make the same cut, or scrolling and clicks go wrong. To add a note band I have to take the band's height out of that budget in both places. Painting a band over the last row would not be enough.

My plan is to keep the note height on the view. SetFooterNote stores the text and sets the view's note height to the scaled kNotePixels, or to zero when the text is empty. RenderSheet then subtracts view_.NoteHeight() along with the footer. Because the view owns the number, LayoutFromTop can probably use it too. The painter and the view then share one value instead of each computing the band's height. I still need to check that the view's layout code actually subtracts it. After EndDraw, the band is filled from the pixel row just below the footer down to the bottom of the sheet. It spans the wider of the canvas width and the sheet, gets a grid line on top, and shows the note as single-line, vertically centred text with a small indent. Afterwards I restore the default text colour.

The test should fill May 2024 so that rows overflow a 310-high view with a 30-high footer. It should check that setting the note reports the note height and moves the last row earlier, and that RenderSheet returns the same row as LayoutFromTop. In this fixture the band's fill and text rectangles should start at 292. The text and the footer part should each be drawn once. Clearing the note should restore the earlier last row.